The desk view in the Qt port draws the document but ignores the mouse and its scroll bars. Left clicks do not select or move boxes. Floating boxes cannot be dropped onto the desk. Connections cannot be dragged, and a virtual input cannot be copied by dragging onto the arrows above or below it. The status bar shows no hints or warnings, and the scroll bars do nothing when used. The desk needs left-button selection and dragging, a timer that keeps a drag going, working scroll bars, and the status messages. It also needs a check before each draw that no stale box or button is still referenced.

At present the core desk class keeps the selection, lays out a new document and exposes a few virtual hooks such as Invalidate and the Box Finder calls. It has no mouse, timer or scroll handling. The scroll numbers m_hScroll and m_vScroll belong to the Qt widget COpDesk, so platform-independent code cannot read or move them. Nothing connects a Qt mouse event or a scroll-bar action to desk logic, and that is why the view is inert.

I want the behaviour in the core class and only event translation in the Qt layer. The core handlers take plain integers: key flags and client pixel points for the mouse, and a scroll code plus thumb position for each bar. So I declare the MK_ key flags and the SB_ scroll codes as int enums in the header, next to the desk constants. The Qt widget then maps the buttons, modifiers and slider actions to those values and passes device pixels. Anything the core needs from the platform becomes a virtual with an empty default (StartTimer's returns 1000): UpdateOtherViews, UpdateScrollBars, SetStatusText, StartTimer and StopTimer. A test subclass can record these calls without Qt. The scroll numbers move into the core for the same reason. COpDesk's UpdateScrollBars then overrides the new virtual.

The mouse timer needs care. StartTimer returns an id, 1000 by default. StopMouseTimer clears the mode and calls StopTimer only when the stored id is that running value. The Qt timeout also checks the id, so a tick that arrives after the mode has ended does nothing. The copy arrows depend on both m_mouseBox and m_mouseButton. With either one missing, the arrow rectangle is empty, and the arrows show only in mouse mode 2 over a vinput.

Before each draw, CheckValidity removes dead entries from the document's box list and from the selected connections, and clears a dead selected button, mouse button or mouse box. It writes a separate log line for each kind and deletes nothing. LayoutAll lays out the document's boxes, the floating boxes and the clipboard. The loop warning and the hint text are shared externs so that every view shows the same text.

Tests should use a recording subclass. A left press with floating boxes pending should push them to the front of the document with the last one frontmost, set the modified flag, notify the other views and do nothing else. A left press without a document should only invalidate and stop the timer. CheckValidity should take out stale pointers. The arrow rectangles should sit directly above or below the button, with the box's input width. StopMouseTimer should call StopTimer only when the timer was running.